Entering "crystal01" or "interier01 vazenie" picks a projected-texture offset of 0.45, but the water is still drawn centred on the texture's middle. Projected pictures in those two scenes should be centred on 0.45 in u and v, and on 0.5 in every other scene.

Today EnterScene writes 0.45 or 0.5 into the global g_ProjectiveTextureOffset, using a case-insensitive name match. As far as I can tell, no mesh drawing reads that variable. Mesh drawing multiplies g_ClipToTexture onto world x view x projection. InitMeshGlobals builds g_ClipToTexture with a fixed 0.5 translation, so the per-scene choice is probably lost. The fix is to write the offset into the matrix that drawing actually uses. A new helper in the primitives header, SetClipToTextureOffset, sets m[3][0] and m[3][1] and leaves the ±0.5 scale alone. Then the dead global and its declaration can go. I should grep for any other readers of it first.

The test should call InitMeshGlobals, enter the two special scenes with mixed-case names and two ordinary scenes, and render a static object in each. For every draw it should check that vertex-shader constants c4 and c5 equal 0.5·clip x (or −0.5·clip y) plus the centre times clip w. That shows the offset changes with each entry and goes back to 0.5 afterwards.